Today the whole game runs on one global world and simulation, and every screen is a process-wide singleton. As a result, the main menu, the strategic map, the war council and the battle screen all read and mutate the same shared state. Starting a new campaign, loading a save, launching a test war or a developer battle, or compiling the world source all overwrite that state in place. A failed load can leave it half-changed, and leftovers from an earlier campaign leak into the next one. Each campaign should own its own world and rules. Screens should be created per visit instead of reused, and a failed start or load should leave the current game untouched.

The main menu reaches everything through globals today. StartNewCampaign, BeginCampaign, StartDeveloperBattle and LoadSavedGame all call LoadScenario or LoadGame directly on TheWorld() and then call RestartSimulation(). Only after that do they switch to a singleton screen such as StrategicMapScreen::Instance() or BattleScreen::Instance(). CompileWorld also compiles into TheWorld(), which replaces whatever game is in memory just to write the compiled data. LoadSavedGame loads the slot into the live world before it knows whether the load worked. The same goes for scenario loads, so a bad file can corrupt the running campaign. MainMenuScreen::Instance() itself is a static object.

The root cause is that world, simulation and screen lifetimes are process-wide. I want a Campaign object that owns a World and its Simulation, shared by shared_ptr between the screens that show it. Each entry point builds a fresh Campaign, loads into its world, and only then hands it on. That way a failed load just drops the new object. ChooseKing gets the world passed in explicitly. CompileWorld uses a local World, so the game in play is never touched.

Screens become owned instances. I create them with make_unique and give them to MainWindow::EnterScreen, or MainWindow::Enter<T> for screens that need no campaign. A generic "clear and reuse the singleton" reset would keep the global coupling, which is the very thing I am removing.

Without a singleton, other code still needs a way back to the menu. ShowMainMenu walks the current screen's parent chain for a MainMenuScreen and makes it current. If there is none, it enters a new one.

The menu keeps an inPlay_ shared_ptr to the campaign it last started. ShowEndScreen uses it for the event log it used to read from the world. It passes an empty vector when no campaign exists, which is an edge case the old code never had. The describe/debug tooling can use InPlay() as a fallback. EnterCampaign becomes the shared tail of the campaign paths. It restarts the campaign's rules, sets inPlay_ and builds the map with the campaign. It hooks onCampaignLoaded so a game loaded from the map's own menu replaces inPlay_. It still calls ResetCampaignState to end the earlier campaign's snow and weather loops, sets the scroll from CampaignViewPoint, and applies the paused flag. It returns a pointer to the map.

The paused flag replaces the old call after the fact on the singleton. LoadSavedGame passes true so a loaded game waits for P, and new campaigns default to running. The campaign also has to be non-null and the window present. If MainWindow::Get() is null, EnterCampaign returns nullptr after setting inPlay_.

Other code has to move with this. EnterWar takes the campaign and a completion callback instead of an int* result. StartTestWar drops its result pointer, which means the menu's testWarResult_ member goes away. TickDue takes its counter as an argument instead of using a file global. IsPlayers takes the world. The debug description finds the shown campaign by walking the screen chain.

Tests should pin down several things. A failed scenario or save load must leave the previous inPlay_ and its world unchanged. A loaded game must open paused, and a new campaign must open running. ShowMainMenu must return to an existing menu rather than stacking a new one. Compiling the world must not change the campaign in play. A developer battle must run against its own campaign's simulation.